Looking up what a MessagePack value is from its first byte costs more than it should. The lookup is an out-of-line call that returns a whole layout record (number width, length width, fixext content size), yet most callers only want the value's kind, and the reader is moving to decode each marker's widths itself. I want the kind-by-first-byte lookup to be cheap enough to inline and constant-evaluate, with the same answers for all 256 bytes and still "none" for 0xc1. I also want a simple way to ask whether a value is an array or map.

Today the header declares `marker_layout`, which returns an optional `MarkerLayout` holding the kind and three widths. It is defined out of line. The reader calls it once per value, and the envelope decoding calls it while peeking the first byte, only to check the kind for array or ext. Every call goes through a function body I cannot inline from the header. Most callers throw away three of the four fields.

The reader is being reworked to fill a caller-supplied `Value` and to switch on the marker byte directly. It picks its number and length widths per case, such as a one-byte length for 0xc4, 0xc7 and 0xd9. Once it does that, nothing needs `number_width`, `length_width` or `content_size` from a shared layout. What remains is a mapping from byte to kind, and a 256-entry table does that with one load.

I build the table as a constexpr `std::array<std::uint8_t, 256>` in a `detail` namespace, filled by a lambda that assigns ranges. That keeps the mapping readable next to the format's byte ranges. It also makes it a compile-time constant, so an inline `kind_of_marker` can live in the header. I store the kinds as raw bytes and keep `0xff` as a `RESERVED` sentinel rather than an array of optional kinds. That keeps the table at one byte per marker. It relies on no `Kind` enumerator being 0xff, which holds as long as the enum stays small. The envelope code's bitmask check, shifting `1u` by the kind, already assumes the values are well below 32. I keep a long switch out of the header: that form now lives in the reader, where the widths are needed.

The edge cases are in the ranges. Positive fixints 0x00–0x7f must map to uint8, and negative fixints 0xe0–0xff to int8. 0xc2 and 0xc3 both map to boolean. The fixexts 0xd4–0xd8 map to ext alongside 0xc7–0xc9. The fixmap, fixarray and fixstr ranges are 0x80–0x8f, 0x90–0x9f and 0xa0–0xbf. 0xc1 alone must come back empty. Because the table is zero-initialised, any byte left unassigned would silently read as whatever kind has value 0. So every byte has to fall in some range, and a test should pin that down.

Around the table, I add `is_container` to `Value` for array-or-map checks. I also reword its comment: the reader now writes into an existing `Value` instead of returning a zeroed one, so only the members its kind uses are set. I add `<array>` for the table. The out-of-line definition of `marker_layout` has to go from its source file. Every remaining caller of `marker_layout` or `MarkerLayout` still needs a look to move it to the kind lookup or to the reader's own width handling.

Tests should check all 256 bytes against the expected kind, with 0xc1 as the only empty result. They should cover the range boundaries in particular: 0x7f/0x80, 0xbf/0xc0, 0xd3/0xd4, 0xd8/0xd9 and 0xdf/0xe0. A `static_assert` on a few entries would confirm the table really is usable at compile time. `is_container` should be true only for array and map.